When the door is killed by a repeated SIGTERM (an emergency end), the node's console socket file stays in the folder. A stale socket can get in the way of the next door on that node and leaves clutter behind. The emergency end should remove the console socket as well as any temporary file being written, and it should still exit cleanly.

Today the emergency path in EndNow unlinks only the one registered temporary (gUnlinkPath, if gUnlinkSet is set). It then puts back the link terminal and exits with status 0. The new node console binds a socket named by watch::SocketName(node), so it needs its own path that the signal handler can unlink. I won't reuse the single temporary slot, because a temporary and the socket can both be live at once. So I'm adding a second fixed buffer, gSocketPath, and a flag, gSocketSet. Both setters share one CopyPath helper. It clears the flag, fences, copies the path and sets the flag again, so a handler that fires mid-copy never sees a torn path. It also ignores paths too long for the buffer. The console registers its path after bind and clears it again if listen fails.

The test forks a child. The child installs the handlers and sets the repeat grace to zero, registers both a socket file and a temporary, then raises SIGTERM twice. It must exit with 0 and not reach its _exit(3). Neither file may be left afterwards.